When the disassembler's output is rebuilt through cc, it has no unwind tables. Today the heading warns about this only for programs that throw C++ exceptions. A C program that uses `__attribute__((cleanup))` with -fexceptions, or a D program that catches exceptions, gets no warning, and its rebuild silently loses that behaviour. The warning should appear for any language whose own code catches exceptions or runs cleanups while the stack unwinds, and it should name the personality routine involved. It should appear only then: plain C programs, static or dynamic, must get no note.

Right now the test builds three programs: plain C statically, plain C dynamically, and a C++ program with try/catch. It checks only that the disassembly contains "throws C++ exceptions" exactly when the program is C++. The unwind-table reader beside it collects only each function's first address from .eh_frame. It skips the personality pointer in the CIE and skips the 'L' byte. So nothing downstream can tell whether a function has a language-specific area, or which personality routine owns it.

The real condition is not "this is C++". It is "some written function has an LSDA", meaning a catch or a cleanup. That is why I'm turning the reader into one that returns an entry per FDE. Each entry records the begin address, whether it has an LSDA, and the CIE's personality: either the routine's address, or, when the encoding's 0x80 bit is set, the address of a word that holds it. I also keep the 'z' flag and the LSDA encoding per CIE, so the FDE's augmentation can be read. The writer then gets an `unwinding()` query that returns the personality's name, or its address, for the note. I could add a language guess per case, matching C++ and D runtime symbols, but that breaks on the next language. The tables already carry the exact information.

Edge cases follow from this. A static C++ binary links in libstdc++ with its own EH frames. Plain static C may pull in libgcc code that has personality entries too. That is why the question has to be asked only of written functions, not the whole image. A C program with cleanup attributes uses `__gcc_personality_v0`, and gdc uses `__gdc_personality_v0`. Both must be named by symbol. An indirect personality has to be read through its word before a name can be found.

The test becomes a table of rows. Each row has a compiler command, a file name with the right extension (the compilers pick the language from the extension, so the commands compile a named file), a source, and the text the heading must contain. The rows are static and dynamic plain C with no note, dynamic and static C++ with "throws C++ exceptions", gcc -fexceptions with a cleanup naming `__gcc_personality_v0`, and gdc -O1 naming `__gdc_personality_v0`. A build that fails, such as a missing static libc or no gdc, is printed with the first 200 characters of its output and skipped, not failed.

The test limits checks to the heading, which is everything before the first blank line. For rows with a note, it expects that text to be present. For all rows, it requires that "; Note: " occurs at most once: the first occurrence must equal the last when a note is expected, and there must be none otherwise. So plain C gets no spurious note, and the others get exactly one.